The tree viewer's " 一覧" button and the tool-bar buttons for text output, EXCEL output and attaching comments from a file only raise notifications that other parts of the program are supposed to pick up. The tree output commands already belong to the viewer, so these buttons should run them directly, just as the other buttons do. Ctrl+G is also claimed twice: by the comment-attach tool-bar button and by the menu item "関数TREE　コメント取得". It should belong to the menu item alone, so the shortcut works reliably.

Right now the " 一覧" button emits ListOutputRequested. The 't', 'x' and 'm' tool-bar actions emit TextOutputRequested, ExcelOutputRequested and CommentAttachRequested. The header comment says the tree outputs connect to these signals. But ExportTextCommand, ExportWorkbookCommand, EntryListCommand and AttachCommentsCommand are already members of TreeViewerWindow, implemented in tree_export_actions.cpp. In the class they are declared after the `signals:` label, so moc probably treats them as signals rather than ordinary commands. Routing the buttons through signals back into the same window adds a step that gains nothing.

I will call the command methods straight from the lambdas, as the other tool-bar buttons already do (ToggleExpandAllCommand, CallersCommand and so on). I will also drop the four request signals and move the command declarations above `signals:`. That leaves only SettingsRequested, ShownItemChanged and BackgroundInvertedChanged as real signals, and the file comment should say that only the main window attaches, through SettingsRequested. Whatever connected to the removed signals still needs to be found and removed, or the build breaks. It is worth checking that no one else relied on the signal to run extra work before the export.

For Ctrl+G, the toolbar action and the menu item both bind the same key. Qt treats that as an ambiguous shortcut and fires neither. I will leave the key on the menu item and put a short comment at the tool-bar call so nobody adds it back. A test should click each of the four buttons and check that the matching command runs exactly once. It should also check that Ctrl+G triggers the comment-attach menu item without an ambiguity warning.